The PostgreSQL store has two copies of the logic that recovers from a pooled connection that died when the database restarted: one when a transaction starts, one in the single-row read. Both retry on another connection only if the failed one came from the pool. They have to stay identical, and every future operation that uses a connection would need a third copy. I want this recovery to exist once, so that reads and transaction starts share it and behave exactly as they do now after a database restart.

Today `begin` and `read_one` each loop. They take a connection and a `pooled` flag from `acquire()` and do their work. On `http::ApiError` they call `give_back(nullptr)` and retry if the connection was pooled, otherwise they rethrow. On any other exception they call `give_back(nullptr)` and rethrow. The loops match except for the body. `begin` builds the start statement, with the `lock_timeout` and the lock statement when `lock_sql` is set, then returns a `PgTx` that owns the connection. `read_one` collects the first row and returns the connection itself through `give_back`.

I will move the loop into one private member template that takes a callable and returns whatever it returns. The callable gets the connection by reference to `std::unique_ptr<PgConn>`, so it decides where the connection goes: moved into a `PgTx`, or back to the pool. The helper does not hand the connection back on success. I considered letting the helper return the connection to the pool itself, but `begin` must not do that, so ownership stays with the callable. The return type comes from calling the callable, which lets one template serve `std::optional<Row>` and `std::unique_ptr<Tx>`. The comments about the single round trip and the lock timeout move into `begin`'s lambda. The comment about restarts moves to the helper.

One thing shifts slightly. `begin` used to create the `PgTx` outside the try block. Now it is inside, so if that creation throws, the handler calls `give_back(nullptr)` with the connection already moved out or destroyed. That looks like the right slot accounting. I still need to check what `give_back(nullptr)` does with the pool count, and that the `PgTx` constructor cannot throw `ApiError`, which would now cause a retry. In `read_one` nothing can throw after the connection is handed back, so the catch paths never see a returned connection.

Tests should cover both callers. When a dead pooled connection fails a read or a `begin`, the operation succeeds on a fresh connection. When a fresh connection fails, the `ApiError` propagates. A non-`ApiError` propagates without retry. After each failure the pool neither leaks a slot nor hands out the dead connection again. Write transactions should still take the lock in one exchange.